Each Inbox and Buffer folder holds a delivery time stamp file next to the e-mails. The console counts that file as an e-mail. The overview totals and the per-mailbox Inbox and Buffer counts come out one too high. A Buffer that holds nothing but its stamp still shows a link to the buffer page. The counts should reflect only real e-mails.

Right now the overview adds up `view.files(*box.inbox).size()` and `view.files(*box.buffer).size()` across all mailboxes. The mailboxes page does the same in its `count` lambda, and it decides whether to link a Buffer from `!view.files(*box.buffer).empty()`. `files` returns every regular file in the folder, sorted by name, so the stamp file is counted. A Buffer whose only file is the stamp gets a link to a buffer page that should have nothing to list. The stamp belongs to the folder, not to any mail. Callers that look at "what mail is here" need a different question than "what files are here".

Stripping the stamp in each page would repeat a case-folded name check in many places. Instead I'm giving the view a `mails` accessor on StoreView that filters it out, and I'll switch these two pages to it. The buffer page, release, release-all and the picture handler probably need the same treatment, so that the stamp is never listed or released.

Tests should pin that a stamped Buffer doesn't list the stamp and that release-all leaves it in place. A release request naming the stamp should be refused.